The save() methods in the VAT, dictionary, article, issuer and customer edit screens indent the continuation lines of their SaveTexts initializers too far, so they don't line up with the opening brace. The issuer and customer compose() also have an awkwardly wrapped long call. These should be tidied to match the project's formatting, with no change in behaviour.

In VatEdit::save(), the SaveTexts brace initializer holds three QStringLiterals. The second and third are indented well past the first one, which sits right after the opening brace. The same misalignment shows up in DictionaryEdit, ArticleEdit, IssuerEdit and CustomerEdit, probably from a copied block or a rename that changed the column. I'll realign the continuation lines under the first literal. The message text, typos included (for example "szálítóban"), stays exactly as it is, because this is layout only and those strings are user-visible error messages.

IssuerEdit::compose() and CustomerEdit::compose() wrap a long composeIntoField call across two lines. I'll pull HeaderBlockComposer::traits(...) into a local const reference so the call fits on one line. Binding by reference to the returned traits holds even if traits() returns by value, since a local const reference extends the temporary's lifetime, so that return type needs no look. Nothing here changes behaviour, so the existing save and compose tests should pass unchanged and no new test is needed.